The soak run starts thousands of short-lived topctl tools: operator looks, the topctl op, and the delete issued during a recreate. With that many coming and going, their name ids sometimes collide with each other or with the node's own actors, which produces spurious failures. Each tool should get a name id that no actor and no recent tool holds. When a card's chip does not answer, the failure message should say why, not just "no answer".

Today opRecreate and opTopctl spawn topctl with an empty environment, so the tool picks its own name id. The note on the node header says that id is derived from the process id, and with thousands of tools that collides. I want the node to hand out the id: an environment entry TOPADAPTER_NAME_ID drawn from a counter in the 0xF000 range, guarded by the node mutex because looks spawn from another thread. It also skips any id that the soak, topmodel or topAdapter-0..3 map to through nameIdOf. Passing it at each spawn call is better than making spawn always set it: the same `tool` flag probably covers launches that need no id, and the caller already knows it is an operator tool. The Looks spawn needs the same treatment. A test should start many tools at once and show no duplicate id and none clashing with an actor.

Node::chip currently returns "" when the control socket fails, and opChip turns empty into "no answer". I want chip to return "error: " plus the socket error. The reply then never comes back empty on failure, so opChip can print the reply as it is. chipsAsExpected should append the line as well. The "ok" prefix check stays as it is, and "error:" still fails it.